NetSource::write and CSio::write each carry their own copy of the same loop for writing a whole buffer to a descriptor. That loop retries on interrupts and waits on a full buffer until the timeout. The two copies can drift apart. One shared write routine should serve both, with each source keeping its current behaviour.

Right now NetSource::write and CSio::write run nearly the same loop. Each returns false if fd_ is negative. Each writes until the data is empty and retries on EINTR. On EAGAIN each polls for POLLOUT with timeoutMs_ and gives up on a timeout or on POLLERR, POLLHUP or POLLNVAL. Any other error fails the write. The one real difference is the call: the socket uses ::send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and the serial port uses ::write.

I'll move the loop into one helper in a shared FdWrite header. It takes the fd, the data, the timeout and a flag that picks send over write. A flag is enough to carry that single difference. Each caller passes timeoutMs_.load() once per call, which matches the old behaviour of reading the timeout at each poll closely enough.

Tests should pin down these cases:
- A negative fd returns false.
- A short write finishes the whole buffer.
- The timeout path fails.
- Writing to a socket whose peer has closed returns false without SIGPIPE.